The client table and update-dialog types still carry unclear, prefixed names: TClientDataSetK, TFormApplyUpdates, TFormMain and TProject. Readers have to learn what each one means. Rename them to plain descriptive names across the project so that the code reads clearly. Behaviour must not change.

The "Update database" dialog in this file is built against TClientDataSetK. It keeps a reference to it as m_parentCds, and QtApplyUpdates::showModal passes it through. The header for that type is client/client_dataset.h. The abstract dialog interface is TFormApplyUpdates. The names tell nothing about the role: the class is the table that talks to the agent, and the interface is simply the update dialog. So I rename them to AgentTable (header client/agent_table.h) and UpdateDialog. This is a straight rename with no behaviour change. Type aliases would be the lighter option, but they would leave two names in circulation, and that is the very confusion I want to remove.

In this file that means the include, the constructor signature and the showModal override. The header, executeUpdateScript, ExecuteHugeSql, ApplyProjectToClient (where TProject becomes Project) and the test doubles all follow. The update dialog test also takes MainWindow in place of TFormMain. The existing tests should still compile and pass unchanged in their assertions. That shows the rename is purely mechanical.